When a site file cannot be opened, the user only sees "Failed to open document." and is not told which file failed or why. New untitled sites are also called "Quillora1", "Quillora2" and so on, after the application rather than after what they are. The failure box should keep its current wording but also state the file name and the reason, for example that the file is not JSON or holds no site. Untitled sites should be called "Site1", "Site2", and that name should appear wherever the site is named.

Today the document manager names an untitled site after the application. The main frame tests expect "Quillora1 - Quillora" after startup and "Quillora2 - Quillora" after File New. When a file fails to open, the prompt receives just "Failed to open document.", and an existing test checks that this string appears exactly once in the scripted prompt's messages. So nothing tells the user which file was rejected or why. I am changing the untitled prefix to "Site", so the two title checks become "Site1 - Quillora" and "Site2 - Quillora". The window title, the tab text and the save-on-close question should all use that same name. A copy of a template should still take the template's own site name rather than a number.

I want the reason to reach the user without changing the main message. If I added the reason to the text, the existing count check would break, and so would every scripted prompt that matches on the exact string. Instead, the text stays exactly "Failed to open document." and the file name and reason go into the message box's detailed text. That fits a short headline with details folded away, and it fits QMessageBox, which the Qt prompt probably already builds.

The detail should use the file's base name, not the full path. The expected detail is "notes.quillora: The file is not JSON, or holds no site." The most common bad case is a file that exists but is plain text, which is what the new test writes. The reason has to travel from the document's open path to wherever the prompt is raised. I still need to look at how OnOpenDocument reports failure, and whether the prompt interface accepts detail text or needs a new way to carry it.

The test installs the real CQtPrompt with SetPrompt and writes "shopping list" into a file in a temporary directory. A zero-delay QTimer then grabs the active modal QMessageBox, records its text() and detailedText(), and accepts it. The test checks that OnOpenDocument returns false, resets the prompt to null, and compares both strings. Resetting the prompt afterwards keeps later tests from getting real dialogs. If no box appears, both strings stay empty and the comparisons fail, which is the behaviour I want.